Number formatting cuts a double to its significant digits through a fast integer-arithmetic path that nearly every value takes. Only the exact-expansion cut is tested broadly today. The fast path needs proof that it gives the same result as the exact cut across its whole range, including values that land right next to a half at the 16th digit, where rounding is most likely to go wrong.

CutToSignificant is the cut that nearly every value goes through, and it works in integer arithmetic. CutToSignificantExactly works from the full decimal expansion and is the reference. The existing test checks the exact cut against any double, but nothing shows the fast cut agrees with it. A wrong result would be a one-ulp or last-digit difference that only shows up near rounding ties, so random doubles alone will rarely hit the hard cases. I want a large randomized comparison that steers some of the samples onto those cases.

I'll use a fixed-seed mt19937_64 so failures reproduce, and run a million iterations. Two thirds get a uniform 53-bit mantissa scaled by a power of ten from 1e-8 to 1e14, which goes a little past the fast path's range so the boundary is covered too. Every third sample is built as a 16-digit decimal ending in 5, parsed with strtod and then nudged up to two ulps either way with nextafter, which lands on or beside the tie. I skip values that are not positive. I compare with ASSERT_EQ and print the value in hexfloat, so the first mismatch stops the test and gives the exact bits.